When I replay a performance with --fullscreen and no --size, the picture is drawn at 640 x 480 and then scaled up to fill the monitor. On a large display the result is soft and blocky, even though the player could draw straight at the display's own resolution. What I want is for full screen without --size to draw the largest 4:3 picture that fits the desktop, and for --stats to report that size. An explicit --size must still decide the size. A plain window, and any run that writes frames to disk, should keep drawing at 640 x 480.

Today a --fullscreen run leaves options.width at 0, which means frames of 640 x 480, and the window scales that picture up to the monitor. To fix this I need the desktop size of the chosen display before frames are set up. So I'm adding DesktopSize(display, &w, &h) to the shell. It starts SDL video, falls back to display 0 when the index is out of range, reads SDL_GetDesktopDisplayMode, and shuts the subsystem down again. I could have had the window ask for its size after it opens, but by then the frame size is already fixed. Reading the desktop mode up front lets the existing --size path do the rest.

The override applies only when the run is on screen, full screen, and on a window rather than in --fullscreen-mode, which switches to an exclusive mode. It also needs no --size and no output: no render file, no still, no frame dump, no --check. The desktop width and height are rounded down to even numbers. DisplayModeForFrame then gives the 4:3 picture inside that frame. If that picture is narrower than 640, or SizeRefusal objects to it because of the largest picture the device can draw or the memory available, I keep the old 640 x 480 behaviour. Otherwise I set the frame to exactly the picture size, so leaving full screen gives a window of the picture's shape. The comments on the borderless and fullscreen-mode options now say they use the frame size, since it is no longer always 640 x 480.

The test pins down the --stats line in four cases: --fullscreen on its own, --fullscreen with --size 800x600, a windowed --size 1024x576, and a plain window. It works out the expected full-screen size the same way the player does, using even rounding, DisplayModeForFrame and the 640 floor. It skips when there is no display. Its expectation does not include the refusal check, so a huge display on a device with a small limit could make it disagree.